The PDF viewer is getting page colour choices: normal, night (inverted lightness) and warm paper. The main page view will render in the chosen colours, but the thumbnails in the navigation pane stay in normal colours. They should follow the reader's choice, so the sidebar does not glare white next to night-coloured pages. When the colours change, the existing thumbnails should be redrawn in the new colours.

Right now NavigationPane asks its own PageRenderer for thumbnails with jobs that carry only page, scale, quarter turns and part. It tracks which pages are already drawn in m_drawn, so that requestVisibleThumbnails skips them. The renderer's Job now carries a colours field, and PageArea already sets it and drops results whose colours differ from its own. The pane needs the same treatment: a setColours entry point, an m_colours member defaulting to Normal, and m_colours on each job it builds.

When the colours change I clear m_drawn and request the visible thumbnails again. I keep the old images in place until the new ones arrive, so the list never flashes blank. Off-screen thumbnails get redrawn lazily as they scroll into view. There is a race: a render requested in the old colours can still finish after the switch. So the rendered handler has to ignore any job whose colours differ from m_colours, or a stale thumbnail would be put back. A test should set night colours on a loaded document and check that the thumbnail pixels come out dark. The spreads-and-night test covers the thumbnails too.